Backups to destinations that cannot hold everything a source folder has, such as a stick formatted for another system or a folder that does not tell upper and lower case apart, go wrong today. A symbolic link, a long name or a large file fails with a bare system error. Owners and permission bits the disk drops are lost without a word. Two sources whose names differ only in case end up in one copy with no warning, and a source renamed only in case keeps its old spelling. Refusals should be explained in plain words. What the disk cannot keep should be noted once in the log without counting as an error. Case clashes should fail and name both files, and case-only renames should take the new spelling.

Today copyLink makes the temporary link with symlinkat. Without an owner it tries fchownat toward the source link's owner and throws the result away. copyFile gives the owner with fchown or TakeSourceOwner, then sets bits with fchmod. Every target-side failure becomes a plain CopyFailure that carries only the errno. copyBelow copies straight into the held target folder and retries once when the folder vanished with ENOENT. Nothing here knows whether the target folder folds case, so a copy of "Readme" lands on an existing "README" and replaces whatever file that was.

The root cause is that the code assumes the destination behaves like the source file system. A FAT-like disk refuses links, refuses ownership changes, may report fixed modes, and may reject names or sizes. The user sees only a terse errno. I want every target failure in this file to pass through one helper, targetFailure. It keeps the CopyResult and errno but replaces the description with DestinationRefusal's wording whenever that has one. For link creation it passes the flag saying a link was being made, so the message can say the disk holds no links.

Losing owners and bits should not fail a copy: the bytes and times are all kept. So I route the calls through MakeLink, ChangeLinkOwner, ChangeOwner, GiveBits and TakeSourceOwner, and I thread an unsigned lost mask into the run's lostOnDestination. BackupList then names it once at the end. For a link, lost owners count only when RefusesForeignLinks() and RefusesOwners(errno) both hold, so an ordinary refusal for an unprivileged user stays silent as before. Checking that the disk keeps the bits costs a stat, so I do it once per folder entered: copyBelow takes run->verifyModes with std::exchange. The root restore path has its own owner and no run, so it passes a local lost and verify false.

For case folding, copyBelow asks the held FoldedFolder, and does nothing extra when its state is Exact. Otherwise foldedTarget runs first. If the target name exists, it learns from it and asks storedOtherwise for the spelling on disk. That spelling belongs to another file in two cases: the run already copied a different source to that folded key in foldedCopies, or the source folder still holds an entry of the stored spelling with a different device or inode. In either case the copy fails with NameClash and names both. Comparing dev and ino matters because a case-insensitive source folder would find the very same file under the other spelling. Clearing `other` when it equals the source lets the same file be copied again. If neither case holds, the source was renamed. After a successful copy, afterFoldedCopy calls Respell unless HoldsExactName already holds, and turns a failed respelling into ReplaceFailed with the strerror text. It also records the copy's original in foldedCopies, but only when the folder is known to fold.

Other pieces have to move with this. CopyRun gains verifyModes, lostOnDestination, foldedFolders, foldedCopies, heldFolding and noteOwnFile. EnterFolders needs the same handling for folder levels and for MadeEntryReason. BackupList registers _files.txt and _fileDetails.txt so that no source file can take their place, and logs the lost text. I still need to confirm that heldFolding is always set before copyBelow dereferences it.

Tests should pin down the following on a case-insensitive target. Two sources differing only in case give one copy and a NameClash that names both paths. A case-only rename leaves the new spelling on disk, and copying the same file again is no clash. On a disk without links, a link copy fails with the plain description. Dropped owners or bits show up once in the log and add nothing to the error count. A failed respelling reports ReplaceFailed.